The monitor's scenario test sources do not match the project's formatting style. Some trailing comments sit two spaces after the code instead of one, and some statements are wrapped or left on one line against the column limit. This is a whitespace-only cleanup: bring them into line so formatter checks pass and later diffs stay free of layout noise, with no change to test behaviour.

In the local scenario tests, the comment after `ASSERT_TRUE(wait_until_sleeping())` is separated by two spaces. The computation of `seconds` in the test about losing dorvexd is split over two lines even though it fits on one. Related files have the same kind of drift: double-spaced trailing comments, long signatures and return lines beyond the limit, and single-line loop bodies. The cause is layout that does not match the formatter's output with the project's settings.

My plan is to run the formatter over these files and not hand-edit chosen spots. That keeps the result reproducible, so a formatter check will not flag these files again. Nothing semantic changes. The assertions, the waits, and the timing captured from `killed` all stay the same. So the check is that the scenario tests still compile and pass as before, and that running the formatter again leaves the files untouched.